The file-number check reports its result as bare integers: -2 for an unusable number, 0 for free, 1 for in use. Every caller compares against those literals, which makes the code hard to read and easy to get wrong. The three outcomes should be named values that callers compare against instead.

Right now file_number_check returns -2 when n is below 1, and also -2 when growing number_map to hold n throws bad_alloc. After a successful grow it sets number_limit and returns 0. Otherwise it returns 0 or 1 depending on whether number_map[n] is -1. Callers such as open_slot, file_open, file_close and file_print test against 1 and -2 directly. Other code in this area also uses bare numbers for slot offsets and the ends of read runs. I am giving all of these names together in the header: an enum for the number states, plus the related slot_here and slot_run_end names.

In this function I only swap the literals for number_unusable, number_free and number_in_use. The return type stays int32_t, so callers that are not yet updated keep working, and the enum's values equal the old numbers. The header comment needs rewording, and each caller's comparison should use the names. Tests should confirm that 0 and negative numbers report unusable, that a number past the limit grows the map and reports free, and that a bound number reports in use.